Selection in our button rows (search result type filters, sort segments, detail tabs) is driven by Qt's checkable buttons, so a click flips a button's checked state on its own, before the screen decides whether the choice is accepted. While a search is waiting, a click on another type briefly looks selected and then has to be reset. Free-standing tabs can also be toggled off by a second click. The highlighted button should change only when the screen accepts the choice, and tests should be able to ask which button is selected.

Today `SearchResultViewController::initFilterView` builds each type filter as a checkable `QPushButton` in the `kinds_` group. `shownKind` reads `checkedId()`. `filterClicked` has to reset the old button with `setChecked(true)` when `isWaiting(this)` is true, because by then Qt has already checked the clicked one. The sort bar and the detail tab row work the same way. The detail tabs are set non auto-exclusive, so clicking one that is already on probably switches it off. `moreButton_` is checkable as well, although it has no reason to be. The cause is that the button owns its selection state, when the controller should.

I want a button subclass that is not checkable and carries a "chosen" flag that only code sets, with free helpers to choose an id in a group and to read back the chosen id. Stylesheets then match on the `chosen` property instead of `:checked`, so the look follows the flag. Wrapping `setChecked` in signal blockers would still let a click toggle the button first. In `SearchResultViewController`, `setKeyword`, `initFilterView` and both paths of `filterClicked` go through `choose`, and `shownKind` uses `chosenId`. When a click is refused while waiting, nothing has moved, so choosing `filterType_` again simply keeps it. The sort bar must now choose the segment itself on `idClicked`, since the group no longer does it. `setKeyword` used to ignore a filter type that has no button. I still need to check that `choose` tolerates an unknown id, because the sort bar keeps an explicit null check for that case.

The detail screen's `tabButton` and `rangeTabs` should return the new type. Tests should click a range tab and assert it is chosen while its neighbour is not. They should also check that the news category button reports chosen, and that a refused filter click leaves the old type chosen.